The socket component's header still reflects an older layout. It includes its sibling headers by bare file name and declares everything in the global namespace. Its data members share names with their accessors and with WinSock calls: `listen` next to `Listen()`, `blocking` next to `Blocking()`. This makes the sources hard to read and easy to get wrong.

The rule for which socket events WinSock reports lives inline in the Blocking setter. The notification handler also takes a mutable message it has no need to change.

I want the component moved into the project's namespace, with directory-qualified includes, distinct member names, and one clear place that decides notifications. Runtime behaviour should stay the same.

Today `SetBlocking` stores the flag and returns early while reading a form outside the designer, or when there is no socket. Otherwise it fills in `parentControl` from `ApplicationFirstForm()` if it is unset. For a blocking socket that is not listening, it turns off async selection and calls `ioctlsocket` with `WsFionbio` set to 0. In every other case it computes a mask: `FD_ACCEPT` for a listener, `FD_READ` for a datagram socket, and read, write, connect and close for a stream. It then passes that mask to `WSAAsyncSelect`. So a blocking listener still hears `FD_ACCEPT`. That is intended, because Blocking only governs how accepted connections are served, but the code never says so.

I want that rule in one named place. I'll add a const `NotificationMask(bool listening)` that returns `FD_ACCEPT` when listening, 0 when blocking, and otherwise the mask for the socket type. Next to it I'll add `SelectNotifications(bool listening)`. It sets up `parentControl_`, calls `WSAAsyncSelect` with that mask, and when the mask is 0 switches the socket back to blocking mode. The `listening` argument is passed in rather than read from `listen_`. That way a caller that is starting to listen can select `FD_ACCEPT` before the flag is set. `StartListening` is probably such a caller, but I still need to check how it selects today. `SetBlocking` then shrinks to storing the flag, the early return, and a call with `listen_`.

One edge case needs care. The old code called `WSAAsyncSelect` with a 0 mask and then made the socket blocking. The new code must keep that order and must only call `ioctlsocket` when the mask really is 0. Otherwise a non-blocking socket would be switched to blocking by mistake.

The renaming gives every member a trailing underscore: `socketType_`, `listen_`, `stream_`, `glyph_`, `handleLock_` and the rest. This ends the clash between `listen` the member, `Listen()` the accessor and `listen` the WinSock call. Every inline accessor in the header changes with it, and so does every source file that implements `TSock`. The constructor, the setters, `Send` and the notification code all need the new names. I'll also brace single-statement `if` bodies while I'm in those files. Everything moves into `namespace zintra`, including the forward declarations of `TSockMessage`, `TSockStream` and `TSockThread`. Those classes must therefore live in the same namespace in their own headers, or the friend declaration and the pointers will refer to different types. Includes become `sock/...`, so the include path has to point at the directory above `sock`.

`WMSock` will take a `const TSockMessage&`. The only write it made was `Message.Result = 0` on the error path. Nothing in the handler shown relies on that, though I should check whether any other code reads `Result`. The error text moves to `ErrorNumberText(error)`, which must be declared in the error-name header.

A test should check `NotificationMask` across all combinations. A listener gets `FD_ACCEPT` whether or not it blocks. A blocking non-listener gets 0. A non-blocking datagram socket gets `FD_READ`. A non-blocking stream gets the four-event mask. Against a fake WinSock layer, the test should also confirm that `ioctlsocket` is called only when the mask is 0. A compile-level check that the component and its helpers resolve inside `zintra` would catch any mismatched forward declarations.